The advanced "查找" query dialog works only for purchase documents. Its caption says "供货商：", its picker picks suppliers only, its hidden kind box always offers "所有单据 / 进货单 / 退货单", and its object name is fixed. The sales query window and the sales return history page need the same dialog, with a customer partner, their own document kinds and their own form name. Today each of those would need a copy of the dialog. I want one dialog that any document list can open with its own partner caption, picker, kind list and name, while the purchase screens keep behaving exactly as they do now.

Right now PurchaseFilterDialog takes a PurchaseJournal kind and a PurchasePeriod. It hard-codes the supplier label, the object name "Fcgjthcz" and the three purchase kinds in ComboBox3. It fills a DocumentFilter with supplierText. None of this is really purchase logic. The layout, the names Edit2, Button1, ComboBox1–3 and Button2/Button3, the F5/F4 keys, the Enter focus chain and the apply callback all stay the same for any document list. Only a few strings and the partner picker differ. That is why the dialog can't serve sales.

The lists widget it serves is being made generic at the same time. Its names struct becomes DocumentListNames with a partner field. The column builders take the partner field, the payable and paid captions, and whether to show the reference column. So I make the dialog match that. It goes into the documents area as DocumentFilterDialog. It takes a DocumentFilterSetup that carries the form name, the partner caption and the listed kinds, and presumably which partner to pick. It works with the list-level ListPeriod and ListFilter, whose text field becomes partnerText. The header then includes the documents list header rather than the purchase query header. I considered keeping PurchaseJournal and switching on it. But every new list would need edits inside the dialog. A setup value keeps the dialog ignorant of its openers. I also leave which partner columns the text matches to the opener's engine function, so the dialog doesn't encode supplier or customer column names.

Some edge cases matter. The first warehouse and operator entries must still mean no condition, and a chosen entry must be compared exactly. listedKind() must now return whatever the hidden box holds from the setup, not an assumed purchase label. Also, the picker's "新增(F8)" should stay off for both supplier and customer pickers. The purchase query window and the purchase return history page must now pass a setup that reproduces "Fcgjthcz", "供货商：" and the old three kinds. Any code reading kind() or supplierText still needs a look so it moves to setup() and partnerText.

A test should open the dialog with a purchase setup. It should check the object name, the label, the ComboBox3 items and that filter() trims the partner text. It should do the same with a sales-style setup, and check that choosing "所有仓库" or "所有操作员" yields no warehouse or operator condition.